When a response body is decoded into a record, the JSON parsing currently happens inline as body chunks arrive. Decoding should instead run off the caller's path. Abandoning the body must reliably halt that decoding before any partially filled output is discarded, so nothing keeps writing into a target being thrown away.

Today SuccessBody holds a json::PushReader, built from the StreamDecoder's NewReader in kFirstValue mode, and feeds it directly. Abandon only checks whether reader_ exists and taken_ is set, then calls Discard on the decoder. I want decoding to happen on its own thread, so I am wrapping that same reader in json::ReaderThread, declared in reader_thread.h, and changing the member type. Swapping the pointer type is less invasive than restructuring how the body sink pushes chunks. The constructor keeps the same condition: a non-null StreamDecoder in the target.

The new edge case is that a background reader may still be running when Abandon is called. I return early if there is no reader, call Stop first, and only then Discard when taken_ is set. That ordering matters because Discard on a decoder that is still being written to would race. The write and Finish paths probably need checking against the ReaderThread interface too. A test should abandon mid-stream, both with and without taken_, and confirm Stop completes before Discard, with no writes afterward.